The "dropped halfway" test for ChunkPipeline has a slow-consumer case that relies on sleeps, and its check that at most four chunks are taken can never fail. So it does not show what matters: once a pipeline is dropped, its consumer takes no more queued chunks, and a caller waiting for a free buffer is released. I want this case to be deterministic and to fail if either of those breaks.

Right now the case feeds four chunks to a consumer that counts each one and sleeps 20 ms. It then resets the pipeline and expects `taken <= 4`. That bound holds whether the drop discards the queue or drains all of it, so the case only proves the reset returns. The sleep also ties the test to timing without making any particular ordering certain. I'd rather control the order directly with a pair of `std::promise<void>`s. That lets me drop `<chrono>` and `<thread>` and include `<future>` instead.

The consumer returns at once for any chunk after the first. On the first chunk it signals `busy`, then waits on `fed` until the test has seen `feed` return 4. At that point, by the pipeline's buffer accounting, three chunks are queued and one is in hand. The consumer then calls `acquire()` on the pipeline itself, through a raw pointer set right after construction. Every buffer is taken, so that call can only come back once the pipeline is being dropped, and it should return nullptr. The test sets `fed`, waits on `busy`, and resets.

`reset()` may start before or after the consumer enters `acquire()`. Either way `acquire()` should probably still yield nullptr, and that is worth confirming in the implementation. The final expectation becomes `taken == 1`: none of the three queued chunks may reach the consumer after the drop.